When a slider on the options screen is pressed and its screen goes away before the button is released, for example by closing the screen or by opening another one over it, the press outlives the screen. Later clicks end up at a slider that still counts as held, and the music volume can change without anyone moving it. Alt+F and Alt+R typed into the player name field should also count as menu keys, not as letters of the name. The demo run end to end needs to show that all of this is fixed and stays fixed.

The demo test runs kestrelle-headless from the build's program folder with a script, probes the pictures it saves and reads back the player files. Its one case, FromTheLogosToQuittingWithPlayersAndOptions, does the reading inline. It finds "frames=" in run.log and checks the count is under 2000. It deciphers options.dat with kOptionsKey and reads the number after MusicVolume=". It deciphers users.dat with record_files::kUsersKey. A second scripted run needs the same three reads, so I'll move them into fixture helpers instead of copying them.

The helpers return values, so they can't use ASSERT_NE. They will use EXPECT_NE on the search and return -1 when the marker is missing. For the frame count, EXPECT_LT(-1, 2000) would pass on its own, but the failed EXPECT_NE inside the helper still fails the test, with the log attached. For the volume, -1 also trips EXPECT_GE(volume, 0) in the existing case. The existing case keeps its meaning. The volume is still below the definition's 60 and not negative, Ann is still current and listed, and Ben is still gone.

The bug itself is about pointer capture. A control that holds the capture keeps getting the mouse wherever the pointer goes. If its screen is closed, covered by another screen, or hidden and shown again while it is pressed, nothing tells it the press is over. The screen code probably has to release the capture through the normal path whenever a screen closes or stops being the top one, so the control gets "capturelost" and stops being pressed. A unit test next to the existing capture test can cover those three ways a screen loses the top. Separately, the edit control should not treat a WM_CHAR that carries the Alt context bit as typing. The trackbar should keep its slider on the track even when the position starts outside the range. Each of these gets its own unit test. The end-to-end run is there to show the parts working together in the real data.

The new case runs its own script, which presses a slider, takes its screen away, reopens it and later answers a query. It then checks:
- Pictures "reopened" and "after_query": the slider should still sit at 60 of 100, probed near pixel 502, 200 for its colour within a tolerance. If a shot is missing, I skip the probe rather than dereference nothing.
- Saved volume: it must be exactly 60, because nothing should have moved it.
- Frame count: still under 2000, meaning Quit and Exit actually ended the run long before the script's own quit. If a stale held slider had swallowed those clicks, the run would go on to the scripted end and the count would show it.
- users.dat: it must still list Ann under that exact name, so Alt+F and Alt+R did not add letters to it.

Picking exact pixel positions and colours ties the test to the demo data's layout. That is already how the first case probes its pictures, so I'll stay consistent with it rather than adding a looser check. The frame-count bound only means something as long as the script's own quit sits well past 2000 frames. I'll keep the wording of the comment tied to that.

The file's header comment lists what the script covers, so it gains the slider press that outlives its screen. std::string_view is needed for the key parameter of the player-file helper.